Loading the stored tag index for files outside the crawled folders takes more memory and time than it should. Many files carry the exact same tag list, but today every file gets its own copy of the unpacked names and of the derived lookup keys. On homes with many tagged files this duplication adds up. We want files with identical tag lists to share that data, without memory growing without limit, and the tags each file reports must not change.

Today `storeFile` builds each `TaggedFile` with `keysFor(tags)`, a static function that computes a fresh key list on every call. Even if two files have equal tag lists, each ends up with its own keys. The loader has the same problem one step earlier: each row's packed tags go through `unpackNames` separately. When `loadStore` then calls `setOutsideFileTags` for every entry, `m_files` and `m_outsideFiles` grow one item at a time. I'll add a member `keysOf` that memoizes `keysFor` in a `QHash<QStringList, QStringList>`. Because Qt containers are implicitly shared, a cache hit hands out the same underlying key list. The loader can dedupe unpacked lists the same way, keyed by the packed bytes. I'll also add `reserveOutsideFiles` so `loadStore` can reserve room for all the entries up front.

A home can hold as many distinct lists as files, so the cache needs a bound. A simple clear once it reaches `kListsRemembered` is enough. Full LRU isn't worth it: after a clear, new lists are computed again, and entries already stored keep their shared copies. `keysFor` depends only on its input, so memoizing it cannot change results. A test should check that files with equal tag lists get identical keys and lookups. It should also check that lookups still work after the cache has been cleared at the bound. Finally, it should confirm that loading a store with repeated lists gives the same tags per path as before.